Storing a batch of incoming comments is slow on PostgreSQL: every comment costs two statements, one to insert it and one to queue its notifications, and each statement is a network round trip. A batch should cost only a few statements, whatever its size. Separately, when a commit fails in a way that leaves it unknown whether the comments were stored, retrying can store them twice. The comment store needs a way to answer whether a given raw comment has already been stored since a given time, so the writer can avoid duplicates.

Today `CommentStore::insert` prepares two statements once and loops over the comments. For each one it binds five values, inserts a row with RETURNING id, and then runs the outbox statement with that id. The outbox statement selects every recipient where `flagged = 1 OR ?2 = 0`, so flagged comments go only to recipients who asked for flagged ones. On SQLite this loop is cheap. On PostgreSQL each step is a round trip, so a batch of n comments costs 2n trips inside one transaction.

I want to send rows in chunks. With `kRowsPerStatement` set to 100, each chunk builds one multi-row VALUES list with five placeholders per row and a matching list of id placeholders. The chunk binds positionally with a running counter and collects every id the RETURNING clause yields. Then one outbox statement per chunk joins `comments c` with `notify_recipients r`, filters on `c.id IN (...)`, and keeps the same condition, now read from the stored row as `r.flagged = 1 OR c.flagged = 0`. That condition gives the same result as before. The alternative would be to keep the prepared statements and reset them, but that keeps the 2n round trips, which are the actual cost. Because the outbox query filters by the set of ids, it doesn't depend on RETURNING handing the ids back in input order. The old `?1` was used twice; I switch to plain `?` and bind `now` twice so every placeholder is positional.

Edge cases come next. The last chunk is usually shorter, so n is `min(kRowsPerStatement, size - at)` and the placeholder strings are rebuilt for each chunk. An empty input runs no chunk and commits an empty transaction. The writer can now skip the call entirely when nothing is left. A chunk of 100 rows has 500 insert parameters plus 102 in the outbox statement. That is probably within what both backends accept, but I should check against SQLite's configured limit. Both statements stay inside the one transaction, so notifications still commit or vanish together with their comments. This needs `<algorithm>` for `std::min`.

The second need comes from the writer. When a commit raises `UncertainCommit`, the writer remembers each comment's client, raw bytes and received time for a while. On the next batch it asks the store whether that comment is already there, so it can acknowledge it instead of inserting it again. I'm adding `storedSince(raw, since)`, which counts comments whose `raw` equals the given blob and whose `received >= since`. Matching on the raw bytes plus a lower time bound keeps the question narrow. An older comment with identical bytes only counts if its received time is at or after the bound. The query may be slow without an index on `raw`, but it only runs for the few uncertain items, so I accept that for now.

Tests should cover several things. Inserting more than one chunk, say 250 comments, should return every row with the right fields. Outbox rows should exist for each comment and recipient pair under the flagged rule, across chunk boundaries. An empty insert should leave no rows. `storedSince` should be true for a stored raw at or after its received time, false for an unknown raw, and false when the bound lies after the stored row's received time.